Extracting with overwrite into a folder reached through a link to the archive's own folder lets a member named like the archive replace the archive. The archive must never be overwritten by its own member, whatever path to its folder is used.

Today IsArchiveRead compares the full path of the target against the full paths of ArchiveFile() and VolumeName with SameText. That already covers a host path against a drive path and differences in case. A folder symlink on the way is not covered. With "alias" linked to ".", the target becomes alias/self.zip, whose text differs from the archive's path. The check misses it, and the output put in place replaces the archive. I'll add a helper beside FileExists and DirectoryExists that takes two names to host paths and requires the same final component. It then stats each parent folder and compares st_dev and st_ino. A root-level name keeps "/" as its folder.

I am deliberately not comparing the files' own inodes. A file hard-linked under another name is another entry, and the check is about the place the output would land. IsArchiveRead folds both comparisons into one lambda that skips empty names, so VolumeName is checked the same way. In the test I'll make an "alias" link to the scratch folder. Extracting into it must leave both self.zip and self.tar unchanged and report error 25191. The test should also assert that code on the plain "." run.